GetMapRes.val() and GetExperimentRes.val() hand out the stored object itself. A caller can make that dict point back at the result object and so form a reference cycle. Python's cycle collector cannot reclaim such a cycle today, so it leaks. These two result classes should be collectable like any ordinary Python object, and a result that has been cleared must still behave sensibly if it is used afterwards.

Today GetMapResRecord and GetExperimentResRecord hold their val as a Ref with an optional error. Their types are built without GC support, and val() returns the stored object rather than a copy. If a caller puts the result into its own map dict, a cycle runs through our object, and no tp_traverse reports the edge. The fix is to let each record declare traverse() and clear(), so that the shared machinery gives the class Py_TPFLAGS_HAVE_GC. The other result classes hand out copies and stay non-GC, which keeps them cheap. Decision gets the same treatment in its own file.

The important part is clear(). The object may still be used after clearing, for example by a finalizer elsewhere in the cycle, so clear() must leave the record in a state every method still handles. GetMapRes says "never null once built", so I reset val to borrowed None rather than null. I also note in the comment that it reads None once cleared. GetExperimentRes already treats null as "no value", so it resets to an empty Ref. Ref's assignment puts the new object in place before the old one is released, so code run during that release does not see a dangling pointer. Tests should build a self-referencing dict through val(), drop the references, and confirm that gc.collect() frees the object. They should also call val() on a cleared object and check that it returns None or no value.